Typing a word in a language that does not use Latin letters, such as Korean, Russian or Japanese, is not practical today. A player must type the exact native script to hit a monster. I want each dictionary word, and each translation, to also be accepted in a Latin reading. A dictionary author should be able to supply the accepted readings in an optional file kept in the dictionary folder, alongside the words and translations. Where no such file exists, readings should be derived automatically.

Right now the loader reads the words file and the translations file into StringLists, works out the espeak voice from the folder's language tag, and moves the lists into state_, along with the voice only when speech is on. Nothing holds a Latin form of any line, so matching can only compare against the native text. I want readings for both lists. For words, an author may also give hand-written readings in a separate file that lines up with the words file line by line. That file is optional, so I check it with std::filesystem::is_regular_file using the error_code overload. A missing file or a filesystem error then means "no given readings" and never throws. When the file is there, it goes through ReadDictionaryFile like the others.

Transliteration, for example the Revised Romanization of Hangul with its assimilation rules, costs far too much to run each frame or on each keystroke. So I compute every line's readings once, when the dictionary loads, and store them in state_.WordReadings and state_.TranslationReadings, indexed like the lists. One LatinReader serves both passes. The given readings file may be shorter than the words file, so I bounds-check the index and pass an empty string_view past its end. That lets the reader fall back to automatic readings. Translations never have a given file and get nullptr.

Other places need work too. The state has to gain the two vectors. kReadingsFile has to be defined next to kNames2File. The matching code has to consult these readings, which I still need to look at. Tests should pin down the romanization itself against the published examples, including how it drops non-Hangul text. They should also cover a readings file shorter than the words file, and a folder with no readings file at all.